Calling opencomport, SetRS232_port, or the serial branch of openportW with a name that is not a real serial port can create or empty a file of that name. The default line settings are then applied to it. Opening a new serial port also drops the port or file port the connection held before without closing it. Serial opens should succeed only on an existing serial terminal, leave any other name untouched, and report why they failed. A successful open should close whatever the connection held before.

Today openSerialPort, used by opencomport and SetRS232_port, opens the name with Disposition::CreateAlways. openSerialPlain, openportW's serial branch, does the same. A typo or a path to an ordinary file therefore creates or truncates that file, and the call still reports success. openSerialPrepared uses OpenExisting, which avoids creating files but still opens a regular file as if it were a port. When opencomport succeeds, it writes the new handle straight into the connection, so a previously held port or file port leaks. The fix is to move all three openers to a terminal-only disposition, Disposition::OpenTerminal. The platform layer then opens only a character device that is a terminal and only looks at a regular file, never opening it. That is better than checking the file type after opening, because by then CreateAlways has already done the damage.

When the open fails, I also set the last error. The message names the port and says nothing was created or changed, so "0" has an explanation. Before assigning the new handle, opencomport calls releaseHandle on the connection. openByName and openPrinterOnPort also release whatever closeport left behind before the opener flags are cleared. The header comments for opencomport, SetRS232_port and the network section need updating. The 5-second connect limit for openethernet is being documented there as well.

Tests should cover several cases. A regular file passed as the port keeps its contents, and a missing path is not created. A non-terminal device fails, and all three cases return "0" with the last error set. A second successful opencomport closes the first handle.